The .KOV export needs the full cofactor matrix row by row. For large point sets, memory use during the export is too high because the solver keeps its own copy of the lower triangle, even though the export already holds one. I want only one copy, and the output unchanged.

Today `height_columns` promises complete symmetric columns. To honour that, `SparseSolution::stream_columns` allocates `lower`, a triangle of `row_start(heights)` doubles. After each block it fills the triangle with the block's rows and later copies them back into each column above its diagonal. The .KOV writer is moving to keep the earlier rows itself so it can emit each row in full. That leaves two triangles of the same numbers. I'll add a defaulted `upper` flag to the virtual, and document that without it a column's elements above its diagonal may be any numbers.

When `upper` is false, the sparse path allocates no buffer, skips the copy-in and skips the row fill. The default stays `true`, so other callers keep exact symmetric columns. The overriding wrapper must forward the flag. The base `Solution` can ignore it, because full columns are still valid output. The case heights ≤ 1 already allocated nothing.

A test should check that the .KOV text is identical with and without `upper`, including a negative diagonal written as 0 and fixed heights padded with zeros. It should also check that calling without the flag still yields exactly symmetric columns.